The same small text helpers are written out again and again across the code: trimming blanks and control characters from both ends of a string, and recognising a dotted IPv4 address. The cookie code keeps its own copies of both, and its address check is written differently from the one the socket code uses. I want each helper defined once and shared, so that the rules agree everywhere and a fix in one place reaches every caller.

In the cookie code, Trimmed strips any byte whose unsigned value is 32 or less from both ends. The header, status-line and commit-log code hold near-identical copies, some under other names such as Trim. IsDottedIPv4 is used only by DomainFitsHost, where a host that is an IPv4 literal matches a domain when the two are equal. It reads four dot-separated parts and stops each part after four digits. It rejects a part with no digits, more than three digits, or a value above 255, and it requires the text to end after the fourth part. The socket code's IsDottedQuad checks the same shape but caps by value rather than digit count. So a part with extra leading zeros, such as "0001", passes there and fails here. These are the same question answered two ways, and that drift is the reason to share one definition.

I'll delete the local Trimmed and IsDottedIPv4 and include the shared headers. DomainFitsHost calls IsDottedQuad on the string_view host, so the shared check has to accept a view and not need an address out-parameter. The cookie code uses Trimmed under the same name, so its other callers should stay as they are. A test should pin DomainFitsHost for an exact IPv4 match, a dotted domain suffix, a part above 255, and a part with long leading zeros. That way whichever rule the shared check settles on is written down. It should also confirm that trimming still drops every byte at or below 32.